The tick benchmarks each carry their own copy of the same timing loop. Each times the program's tick and then the floor, adds up both times, sets the iteration time and checks the outcome. The copies have already drifted. One reports the floor's record count, another reports what the floor wrote, and the third reports neither. Adding another side-by-side benchmark means copying the loop yet again. I want every tick benchmark to measure and report the same way: the program's time as the benchmark time, the floor's time and the ratio, and the floor's record and written counts. Each benchmark should state only what differs: its setup, the two runs and its agreement check.

TickNothingChanged, TickWithChanges and TickComparingEverything each build a SideBySide accumulator and write out the same body. It starts a QElapsedTimer and calls runPeriodicLoads. It restarts the timer and calls bench::tickFloor. It adds both times, bumps runs and passes the program's time to SetIterationTime. Then SideBySide::report computes program_ms, floor_ms and ratio. The only real differences are a few things. TickWithChanges first calls station.work outside the timed part. The calls take different arguments, such as the memo or nullptr and the write flag. And the condition that decides whether to skip with an error differs. The per-iteration counters are accidental: records appears only in the first benchmark and floor_written only in the second.

I will make SideBySide a bundle of four callables instead of an accumulator. These are an optional untimed before step, the program run returning a RefreshRun, the floor run returning a FloorCount, and a check returning an error text that is empty when the two agree. A free function takes the benchmark state and that bundle and owns the loop. Having check return a QString, rather than having each benchmark call SkipWithError itself, keeps all calls to SkipWithError in one place. It also lets the TickWithChanges check return early on the "nothing was loaded" case. I considered a template taking the lambdas directly, which would avoid std::function. But the call overhead is negligible next to a database tick, and designated initializers on a plain struct read clearly at the call sites. That does rely on C++20, which the project probably already uses. I need to look at that.

The loop times the program's call, then the floor's call, and passes only the program's time to SetIterationTime. That keeps the reported benchmark time the same as before. Every benchmark now sets floor_records and floor_written from the FloorCount on each iteration, so the old per-benchmark records counter becomes floor_records. The three summary counters are computed once after the loop exactly as report did. The division by runs and by the floor total is unchanged too, so nothing new appears there.

The checks must keep their distinct conditions. The no-change benchmark needs run.unchanged together with matched equal to records. The compare-everything benchmark needs run.committed together with matched equal to records. The changes benchmark needs committed and a nonzero written count, then equal tickCounts from both databases. The old code ran tickCounts twice per database when it differed, once to compare and again to format the message. I will query each database once into locals and reuse them. The shared message for the two unchanged cases becomes "a change was found where there is none". The before callable has to be tested for emptiness, since two of the three benchmarks leave it unset. It captures state by reference to read range(0), which is fine because it runs inside the loop.

The floor's matching now hands back a FloorCount whose matched and records fields drive these checks. A shared helper now counts each record and consumes a stored row per match in both the day file and the detail files. So matched can never exceed records, and equality still means everything matched.

To verify, I run the three benchmarks. Each should finish without a skip, show program_ms, floor_ms, ratio, floor_records and floor_written, and report the same time it did before. Then I break the floor deliberately to confirm that each check's error text reaches SkipWithError.